Renaming an athlete onto an id under which rows are already stored, with no athlete behind them (for example leftover training-unit exercises), lets the moved rows run into those stored ones. The rename should be refused before the confirmation question is asked. The user should get one message saying which kind of data is in the way, and nothing should move or change.

The form-level test file for TFESportler already covers a plain rename and a new athlete whose id is already stored. It has no case for renaming onto an id that holds orphan rows and no athlete. The data layer is gaining a refusal check that looks at every athlete table for rows under the new id that are not the athlete's own. It names what it finds in the coach's words, such as "Übungen der Trainingseinheiten". What I need to pin here is that the form actually uses that check, and that it does so before asking.

The test saves "Abc Def" and seeds rows under abc_def. It then inserts a single te_ueb row under xyz_uvw with no sp row. After reloading the athlete, it enters "Xyz Uvw" and saves. The test asserts three things. No question is asked. Exactly the one message text appears, with only the te_ueb description in the parentheses. Every table in kTables still has its one abc_def row, while the stray te_ueb row stays and no sp row appears under xyz_uvw. The tricky part is ordering: if the question came first, a "yes" would be wasted. So the form's save path probably needs to call the refusal check ahead of the question, and show its text through the usual message channel.